Every place that saves a file, whether a PDF export, the worksheet print-to-PDF or a game save, repeats the same sequence on its own: add a default extension when the name has none, ask before overwriting an existing file, write the file atomically and report failures. The copies have started to drift. For example, they word failure messages slightly differently. Saving should behave the same everywhere, with one consistent overwrite prompt and one consistent error report.

Right now savePdf takes the name from the dialog and appends ".pdf" when PoiskTochki finds no dot. It checks std::filesystem::exists and asks an AlreadyExists question through prompts. It then calls writeTextFileAtomic and turns any error into a saveFailureTail message. The worksheet printer, the Slovolov save and the slovoset SaveFileText each carry their own version of this, so the sequence lives in several places. I'm pulling it into shared helpers. withExtension handles the default suffix. saveFile takes the path, the bytes, a flag saying whether to ask before replacing, and a replace callback, and returns a SaveOutcome of Saved, Declined or Failed. replaceQuestion(prompts) adapts the prompt object into that callback. I prefer this to keeping the logic inline and only reusing the message helpers, because the overwrite check and the atomic write need to stay in sync too.

In savePdf the path becomes a std::string from toPath(name). I always ask before replacing. Only Failed shows the error, and Declined quietly returns an empty string. On success I return fromPath(path), so the caller gets the name with the extension applied. The includes for FileMessages, Paths, TextFile and filesystem are no longer needed here. Tests should cover a name with no dot getting ".pdf", a declined overwrite returning empty without writing anything, and a write failure showing exactly one error.